Languages that ICU sorts by its root collation, such as Basque, Scottish Gaelic, Maori and Tatar, are reported as unavailable. As a result, tables cannot use those locales, even though ICU holds data for them and root is their correct sort order. They should be available like any other locale.

Today Build opens the collators and asks ucol_getLocaleByType for the valid locale. If that comes back as "root", it returns early, so upper/lower case tables are never built and available stays false. The check was meant to catch LCIDs that ICU does not really know, where it quietly falls back to root. But many real languages have no tailoring of their own and legitimately resolve to root. Those get rejected too, although the locale list offers them.

The locale list already computes the set of LCIDs ICU has locales for, by iterating uloc_countAvailable. I'll move that into a shared LcidsOfIcuLocales in its own header and use it in both places. A root result then counts as missing only when the id is not in that set. Unknown ids like 0xFFFF or an unknown sub-language still fail. The LocaleAvailable comment needs updating. Tests should check that the named root-sorted LCIDs and every LocaleList entry are available. They should also create, fill and verify a table for each collation family.